Generated levels 3 to 10 are rewritten into the shipped Assets/Level folder at every start. The raw ground is written first and refined afterwards, so a start killed midway leaves a raw level behind. The generated levels should go to a folder the shell chooses and be written only once fully refined. Levels 1 and 2 should still be read from the authored folder.

Today the level file header includes world/tile_map.hpp and offers levelFilePath(folder, level). loadLevel always passes kLevelFolder, and the generator writes the raw ground into the level file, reads it back, refines it and writes it again. That is why a start killed between the two writes can leave a raw map on disk. I'm moving the generation so each map is refined in memory and written once, into a folder that loadLevel receives as a parameter. The level file module needs to know the authored/generated split, so kFirstGeneratedLevel moves here from the generator header, and a small helper picks kLevelFolder for levels below 3 and the given folder from 3 on. The header only needs the grid constants, so it can include core/grid.hpp instead of the tile map.

loadLevel now returns the load result, and initTileMap passes kLevelFolder, which is fine because it loads level 1. The callers of the removed generateLevels() and refineLevel overloads still need a look, and so does the destroyTileMap removal. The tests should generate into a temporary folder and check the folder every time the generator reports progress through its trace. At no such point should a level file be there as raw ground, meaning a file that fails to read or has no tents.